Service answers carry whole numbers, such as statistics counts and scores, and today nothing reads them strictly. We need one strict reader for a number as the services write it, so that malformed or out-of-range text makes the request fail instead of yielding a wrong value.

The answer helpers in this file already split service answers into records and rows, and they turn ratings into wire text. Nothing reads a whole number back. The statistics read coming to the service session will need one for its counts. I want the rule in one place: an optional leading "-" followed by decimal digits only, fitting a signed 32-bit value, returning std::optional so the caller can fail the whole read.

I check the characters myself with IsDigit before calling std::from_chars. That makes the rule explicit and rejects a leading "+", blanks, and any locale-dependent forms. from_chars then does the range check: an out-of-range result gives nothing. Comparing ptr with the end of the text makes sure every character was consumed.

The edge cases are an empty string and a lone "-", both caught by the size check against digitsFrom. Leading zeros are accepted.

The header needs a declaration with a comment stating the rule. Tests should pin down INT32_MIN and INT32_MAX, one past each, an empty string, "-", " 5", "+5", and "12a".